When overwrite mode is on in the record editor, it shows a half-block cursor. The usual convention is a full block, so the signal is easy to miss or misread. Overwrite mode should show a full block. If the user already uses a block cursor, it should show a half block instead. The user's display setting must stay as it is, and the override applies only while the editor has focus.

Today showModeCursor ends any cursor override when the editor lacks focus or is in insert mode. Otherwise it checks whether rud::screen().cursorShape is platform::CursorShape::HalfBlock and overrides to kCursorBlock if so, else to kCursorHalfBlock. So overwrite gets a half block by default. That is the reverse of what users expect: a block usually means overwrite. The fix is to swap the roles. I test for the block being the user's own shape, and I override to kCursorHalfBlock in that case, else to kCursorBlock. The focus and insert-mode guards stay as they are, as does the rule that the display setting is never touched. I also reword the comment above the function to match.

The existing test in RecordEditTest needs the shapes swapped. With an underline setting, overwrite should show Block, both after typing and after focus returns. Pressing Ins again should restore Underline. With a Block setting, overwrite should show HalfBlock. After ED_SET_TEXT the editor is back in insert mode, so the cursor should be Block and cursorKind should still be kCursorBlock.